Several source files, including the index administration code, are no longer in the shape the project's formatter produces. Many lines run past the column width now used, and long SQL strings, status messages and nested conditionals are wrapped inconsistently. So running the formatter rewrites these files, and those rewrites mix into every unrelated change. I want the files brought into the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: every SQL statement, message and condition has to read as it does today.

The index administration code builds a lot of long text: SQL statements for the meta, queue and history tables, refusal messages about the TRIGGER privilege and log_bin_trust_function_creators, and the lines that status() reports. Most of these are QStringLiteral calls with chained .arg() calls. Many are written out to a width the formatter no longer accepts. Examples are the SELECT in meta(), the UPDATE in takeLease(), the information_schema query in status(), and the one-line returns in rows(), rebuild() and setState(). The other files that change with this one have the same problem: the weight loading, the companion statement builders and the search test with its long word list. So this is about the formatting setup as a whole, probably a narrower column limit, and not about one file.

I let the formatter do the rewrapping and do not hand-edit to some other style. The goal is that a later formatter run makes no changes. Any hand-chosen layout would come back as noise the next time someone saves the file. This means accepting layouts that look odd. One is `auto r =` with rows( on the next line and the string literal indented further. Another is the nested ternary in the "triggers:" message, which becomes a column-aligned chain with the conditions padded so the question marks line up. A third is `!s)` sitting alone on a line after a wrapped init-statement in remove().

Because none of this should change behaviour, I have to check the string literals with care. Breaking a literal into adjacent pieces is harmless only if the break falls at an existing boundary between pieces, or if no characters are lost or duplicated at the split. In the meta() SELECT, the install refusal message and the sizes query, the pieces keep the same text and the same trailing spaces. The arguments to .arg() keep their order, including the split `.arg(total)` / `.arg(keepDays)` chain and the `.arg(mb(0), 0, 'f', 1)` calls. The error codes checked in createCompanion() and checkTriggerRights() are untouched. The only change there is that the `||` condition in createCompanion() now wraps.

The nested ternaries need the same scrutiny. The one choosing "as installed", "not installed" or "CHANGED OR MISSING" keeps the same grouping, because the ternary is right-associative and no parentheses are added or removed. Only the indentation changes. The ternary in the history "oldest" argument is the same: it still appends " UTC" only when the value is not null. The lambda `mb` in status() becomes a multi-line body but still returns the column value divided by 1048576.0. None of these nested forms would change meaning when rewrapped, because the formatter only moves whitespace. Still, I read them again after the run rather than trusting that.

In the other files the same run aligns the kReadChunk trailing comment, splits the compare() parameter list, and lays out kWords as an aligned grid. That grid has to keep every entry, including the empty-looking ones like `\uFFFD`, the escaped backslashes and `tab\there`, in the same order. The random word generator indexes into that list, so reordering would quietly change which texts the test produces.

For verification, no new test is needed because nothing observable changes. The existing index tests should pass unchanged, and in particular the comparisons between index searches and scans still have to agree. The build must still compile, since a misplaced break inside an if-with-initializer would show up there. The check that matters most is running the formatter over the tree afterwards and getting no changes. That is the outcome this work is for.